The TLS channel asks "did the underlying socket fail, and with which error?" in three places (handshake, send, receive), and each spells it out by hand with its own slightly different null-check and error test. Reading the receive path in particular takes effort to see when a broken socket is told apart from the peer closing the session. I want that question answered in one place so the three paths read the same and stay consistent, with no change in how errors are reported.

Today each of Handshake, Send and Receive in TTlsChannel calls LinkOf(ssl_) and then tests link and link->error inline. Handshake copies the error into socketError_ only when it is nonzero. Send falls back to WSAECONNABORTED when there is no socket error. Receive treats SSL_ERROR_ZERO_RETURN, or SSL_ERROR_SYSCALL with no socket error, as a clean end of session returning 0, and otherwise reports the socket error or WSAECONNABORTED. The logic is right, but the repeated "link && link->error" form, negated in one spot, hides that all three ask the same thing.

I will put a small helper next to LinkOf that returns the socket error recorded on the link, or 0 when there is no link or the socket did not fail. Having it return a plain int is better than handing back the link, because no caller needs anything else from it, and 0 as "no failure" fits the existing if-init and ternary forms directly. In Receive I read the value once, before the branch, and compare it to 0 explicitly. That makes the clean-close condition easy to read and lets me reuse the same value when reporting the failure. The missing-link case must still count as "no socket error", which the helper preserves.

Nothing outside this file needs to change for it, since behaviour stays the same. The TLS tests that are coming, against a local SMTP server offering STARTTLS or implicit TLS with auth, should pin down the outcomes. A peer that closes, with or without a close_notify, must read as end of stream. A socket failure during handshake, send or receive must surface its own error code rather than the generic WSAECONNABORTED.